When the collection changes, instant search restarts its work once for each change signal it receives. A single edit often arrives as several signals (the tree, then the list), so the search starts and is stopped again repeatedly, wasting work. It should resume only once per actual change.

Right now CollectionChanged resets shownCurrent_, clears the model if the shape changed while showing_, and then calls Continue() directly. One edit to the collection tends to reach us as several notifications in a row. Each call starts the search job, and the next notification stops it again, so only the last start does useful work. I want the notifications to collapse, so the work starts after the burst has ended.

The simplest fix is a member QTimer, continueAfterChanges_, that is single-shot with a zero interval and is connected in the constructor to Continue. CollectionChanged then calls start() on it instead of Continue(). Restarting an active timer just reschedules it, so any number of signals handled before control returns to the event loop produce a single Continue. The per-signal bookkeeping stays where it is: the shownCurrent_ reset still runs for every signal, and the model clear for every shape change while showing_, so a shape change is never missed. The header has to include QTimer and declare the member. One thing still needs a look: whether anything expects Continue to have run synchronously by the time CollectionChanged returns. A test should emit several change signals in a row and check that the search starts exactly once, after the event loop runs.